Amounts throughout the program are described by a pair of booleans: whether the card keeps them in DM, and whether the user wants to see them in DM. Call sites and test tables read as bare true/false pairs. It is easy to swap them without noticing, and "not DM" quietly stands in for EUR. We want the card currency and the shown currency to be a named currency everywhere an amount is formatted. The wanted outcome is that mix-ups become visible and the tests read as plain DM/EUR. The formatted output must stay exactly the same.

Today AmountView is built from two bools plus the separator, and the amountText tests mirror that. The DM and EUR constants are true and false. AmountCase carries cardDM and displayDM. The random cross-check decides whether to multiply or divide by kDmPerEur from expressions like displayDM && !cardDM. Nothing stops a caller from passing the two flags in the wrong order, and the meaning of "false" is only implied. Elsewhere the same pair shows up in the list's setStoredInDM, in CardSnapshot's cardInDM, in the CSV writer and in the fuzzer. With AmountView changing to take a currency enum for both card and shown, all of these have to move together.

In this test file I only follow the new shape. DM and EUR become constexpr values of the currency enum. The struct fields become card and shown, and the table entries keep their order, so they need no edits. In the cross-check, the conversion condition becomes explicit comparisons: shown == DM && card == EUR multiplies, and shown == EUR && card == DM divides. With only two currencies this is equivalent to the old negations. The loop still covers EUR→DM, DM→EUR and EUR→EUR, as before. The ASSERT_EQ fits on one line now.

I keep the enum strictly two-valued for now. In the UI, the DM/EUR buttons stay boolean, mapped to a currency at the boundary, because that is what the widgets give. The tests should pin down that every existing expected text is unchanged. They should also show that the quick path still agrees with the exact expansion for each currency pair. The CSV, print and fuzz callers probably still need checking, so that no bool slips through by implicit conversion.